The end of the UplinkShare test that checks returns to OBS's encoders happen less often is harder to read than it needs to be. It has two near-identical loops, a counter declared apart from its use, and a comment that names the restart causes in a different order from the checks. It should be tidied into one compact pass that still proves neither cuts nor a standing queue let the wait finish early.

The test first counts seconds until `due` reports true, with a one-second 25 every fourth tick that must not restart the wait, and expects that count to equal `first`. It then runs two separate loops of `3 * first` ticks each, summing `due` into `ready`. The first loop passes a cut (false) every `first - 2` ticks. The second passes a two-tick stretch at 25 at the same spacing. `ready` must stay 0, because each event restarts the wait before it can reach `first`. The behaviour is fine, but the layout spreads one idea across extra loops and declarations, and the comment lists "one that stays, or a cut" while the checks test cuts first.

I will declare `ready` alongside `waited` and turn the empty-bodied `for` into a plain `while`. I will merge the two phases into a single loop of `6 * first` ticks that switches on `tick < 3 * first`. The comment will be reordered to match. One subtlety: the second phase's `tick` now starts at `3 * first`, not 0, so the burst phase can shift. The spacing of `first - 2` and the two-tick length stay the same, and those are what make every stretch restart the wait in time. The assertion that `ready` is 0 is unchanged.